Report writers decide where to put their files by consulting hidden process-wide staging state and a free atomic-write helper. Callers, tests and benchmarks cannot choose or see how a given writer's files are written. Each writer should be told explicitly where its output goes.

Today the site writer's constructor checks `StagingArea::InForce()` to decide whether to create the site and games folders itself. Its `Write` calls `WriteFileAtomically`, which probably routes into whatever staging area happens to be alive. That coupling is implicit. A test or benchmark that builds a `SiteWriter` inherits whatever global staging exists, and the export code cannot pass its own choices, such as incremental export, down to the writers. I'd rather hand every writer an output object that owns the staging decision and does the writing. The writer then asks that object whether it is staged instead of asking a global.

The `SiteWriter` constructor gains an output reference, held by reference, so the output must outlive the writer. That means every caller has to change: the export path, the benchmarks, and this test, which now makes a default, unstaged output. The test should still pin down the unstaged case. There, the writer makes its own folders, and stats.json lands under the site folder with an empty players array.